When a cashier settles a shift and the connection drops during the commit, the desk tries to work out whether the settlement went through. Today it looks only at the first row the cashier was shown. If the same cashier settled the shift at another desk in the meantime, including a receipt this desk never showed, the first desk reports that other settlement as its own. The cashier then believes they settled exactly what they saw. In that case the desk should report the result as uncertain. It should claim a settlement only when that settlement holds exactly the rows that were shown.

In `settleShift`, a commit that ends in `TransactionOutcome::Unknown` calls `settlementHolding` with `rows.first()`. That function reads this one journal row in a read-only transaction that deliberately ends as `Abandoned`, then returns the row's settlement number. Any nonzero number is taken as proof that our settlement committed, and we return `SettleOutcome::Settled` with it. That reasoning breaks when the same cashier works at two desks. The other desk can settle the very same rows plus one more while our answer is lost. The first row then carries a number that belongs to a settlement we never made, covering a receipt the cashier never looked at.

I will replace it with `settlementHoldingExactly`, which takes the whole list of shown rows. It reads every row inside the same abandoned transaction, collects the settlement numbers in a set, and gives up (nullopt) if any row cannot be read or if the rows do not all share one number. A shared number of 0 still means nothing was settled. For a nonzero number I load the settlement with `readSettlement` and require `figures.totalEvents()` to equal `rows.size()`. Every shown row is already known to sit in that settlement, so equal counts mean it holds nothing extra, assuming the shown rows are distinct. I could instead query every journal row carrying that number and compare the two sets. The count check needs one settlement read and reuses figures that already exist. If `readSettlement` fails or finds nothing, the answer is nullopt, because when in doubt we should not claim a result.

To test this I need a way to act inside the settling transaction, after the rows are marked and the settlement row is inserted but before the commit. I will add `SavePoint::SettlementWritten` to the save-pause enum and call `pauseForTesting` at that point. That means rewriting the current `return marked && insertRecords(...)` as an explicit early return on failure, followed by the pause and then `return true`. Production behaviour stays the same, since the pause only acts when a test has installed a hook.

The test saves two receipts for one cashier and reads the open entries as the rows shown. It then hooks the new pause point. On the first hit, the hook drops the connections, opens a second `Database` as the other desk, saves a third receipt, and settles all three rows there. Our own `settleShift` should then come back with `SettleOutcome::Uncertain`, not `Settled` carrying the other desk's number. The test also asserts that the hook actually ran, so it cannot pass without ever reaching the lost commit.